Copying between a server database and a database file loses track of which engineer made each result. When results are copied from the server into a file, the engineer's name is dropped. When they are copied from a file onto the server, the variable-speed result tables come out without it, and rows with no name get nothing sensible. Replacing tables on the server with `--replace` also throws away the rights and row-level security the administrator set up. A copy should keep every row's owner, fill in the copier for rows without one, and leave the server's permissions as they were.

Today `readTableInfo` skips both `rowid` and the user column when it reads a server table. The user column therefore never reaches `copyDatabase`. A server-to-file copy writes result rows with no record of who made them. In the other direction, `createTable` adds the server's user column only for the two result tables. `makeTable` hands the variable-speed tables to `ensureVarSpeedTables` and does nothing more. The row-copy loop binds whatever the source has, so file rows with no name arrive blank or rely on the column default. With `--replace`, the existing tables and the pump view are dropped and recreated. The grants, the row-level security flags and the policies on them go with them, so every other engineer loses access until an administrator redoes it by hand.

I will stop filtering the user column out of `readTableInfo`, so the name travels with the rows both ways. `createTable` then has to treat it specially for per-engineer tables. On a file it becomes a plain nullable text column. On a server it is left to the existing `current_user` default, so it is not declared twice. For the variable-speed tables I keep `ensureVarSpeedTables` as the way they are built. I then re-read the structure and add any columns the source has that the freshly made table lacks. That is how a file gains the user column it would not otherwise have. I prefer this to teaching `ensureVarSpeedTables` about copies, because it also covers any other extra column.

Rows copied onto a server that have a null or empty name should belong to whoever is copying. I read `current_user` once before the transaction and substitute it per row. Doing that means moving the insert loop out into its own function, which also makes `copyDatabase` readable again. The verification digest must agree with this substitution, or every file-to-server copy would report a mismatch. So `tableDigest` takes the same name and applies it on both sides for per-engineer tables. When the target is a file the copier is empty, no substitution happens, and the digests compare the names exactly.

For the rights, I read what exists before anything is dropped. That covers non-owner grants from `aclexplode`, the enable and force row-security flags, and policies from `pg_policies`. Each comes back as a ready statement built by `format`. They run at the very end, after the pump view is recreated, so grants on the view land too. Owner entries are skipped because ownership brings them back. The row-security query uses its placeholder list twice, so the relation names must be bound twice for that one. I only collect rights for tables that actually existed and are being replaced, plus the view if it existed.

Other pieces move with this. The copy should take the catalogue lock at the start of its transaction so it does not race a catalogue update. It should also call `restartRunNumbers` so the run sequence sits past the copied run numbers. `readTableInfo`'s first listing query should go through `runReviving`, so a dropped server connection is retried rather than failing the copy outright. This relies on the new helpers for per-engineer tables and the user column definition in the shared store code.

Tests should check several things. A server-to-file-to-server round trip keeps each row's engineer. File rows without a name land on the server under the copying role, and verification still passes. A file made from a server copy has the user column on the variable-speed tables. After `--replace`, a grant to another role, the RLS flags and a policy are all present again on the tables and the view.